The realtime sweep benchmark always runs the simulator at real-time pace. That makes the test command, which runs every benchmark in quick mode, slow. In quick mode this benchmark should replay faster than real time. The reported ratio to real time must stay meaningful at either pace.

BM_SweepRealtime calls Sweep with a pace of 1.0 and a limit of 20000. It then adds r.Seconds divided by the expected duration, Packets times TBoardSimulator::PacketPeriod, to the ratio. Under the test command every benchmark runs once as a smoke check, and this one still takes its full real-time duration. I want it to honour the ORVALIS_BENCH_QUICK environment variable, as the quick run probably already sets it. When the variable is present, I pick a pace of 4.0, otherwise 1.0, and pass that to Sweep.

The pace also has to go into the ratio. At four times the speed, the expected wall time per packet is PacketPeriod divided by pace. Without that, a quick run would report about 0.25 and look impossibly fast. With it, the ratio still reads near 1 when the client keeps up. SetIterationTime keeps the measured seconds, so the timing stays honest. A check should confirm that the quick run completes, without the "sweep did not complete" skip, and gives a ratio close to 1.